Reading or writing one value in a registry key scans every value the key holds. A key with many values, such as a long list of excluded albums or artists, makes each lookup, write and delete slow, and loading such lists costs time that grows with the square of their length. Finding a value by name should take constant time however many values the key holds. Values must still enumerate in the order they were first written. A rewritten value keeps its place, and a deleted one that is written again goes last.

Today `Key` is a plain struct holding a vector of name/value pairs. `KeyTree::Find`, `Set` and `DeleteValue` each walk that vector comparing names. `Set` also calls `Create(key)` every time and then indexes `keys_[key]` again. Order matters, because enumeration and the JSON file follow write order. That means I cannot simply swap the vector for a map, and an ordered `std::map` would sort by name and lose write order.

I plan to make `Key` a class that keeps the vector for order and adds an `unordered_map` from name to position. `Find` and `Set` become hash lookups. `Set` uses `try_emplace` with the current size, so a new name goes on the end and an existing one is overwritten in place. It returns false when the stored value is already equal, so `changed_` stays untouched in that case. Delete is the awkward part. Erasing from the middle of the vector shifts every later entry, so I have to rewrite their indices. That costs the number of values after it, which is acceptable since deletes are rarer than lookups. I keep equality on the vector only, because the index is derived from it. Once the fields are private, callers such as `cRegistry::EnumerateValues` and the store tests need to switch to a `values()` accessor. Any other reader of `.values` probably needs the same change and still needs a look. `KeyTree::Set` should only call `Create` when the key is missing.

A test should delete a value from the middle and check that the later values are still found with the right contents. It should also re-add the deleted one and check it enumerates last, then rewrite one of the others and check it keeps its place, giving "1=1;3=4;2=2;".